The context menu offers "properties" only for pulses, BCD and LED probes, notes and check points. Integrated chips whose type has one-shot timing sections can't be configured from that menu. The properties entry should be enabled when a single such chip is selected.

In show_context_menu, the props flag is true only when exactly one item is selected and its name contains one of five words: 脉冲, 数码管BCD测点, 发光二极管测点, 注释, 检测点. A selected 集成芯片 falls through to the final return false, so its properties action stays disabled. That holds even for chip types, probably timers or monostables, that carry one-shot sections with settings worth editing. I don't want to enable properties for every chip, because most chip types have nothing to set. So the last return should check for 集成芯片 and then ask the chip table whether one_shot_sections of chip_type_of(the name) is greater than zero. That needs the chips/chip_table.h include.

Edge cases: a chip type the library does not model should give zero sections, and plain combinational chips should too, so properties stays disabled for both. Another file's test shows the dialog now lists 50 types in its first list and refuses unmodelled ones. The properties action handler still needs a look to confirm it opens a chip editor. A test should select one chip with one-shot sections and one without, and check the enabled state of the properties action for each.